On fill-in worksheets, the item number repeats on a hand-picked item's second line. Model lines print their angle brackets where the marked words should be bold. A long item is not broken to fit the printed sheet. Number once, bold model words, lines that fit.

Today `fillInWorksheetLines` takes the `ProgramState` and includes the text layout service, so it probably breaks lines through that shared state rather than by the printer's type. Its output shows three faults. The by-hand path puts "   1. " in front of the second line as well. The model line keeps "<plays>" with its brackets. Nothing guarantees that a long sentence, with blanks drawn as long as they print, fits the sheet.

I will split the text into words at blanks, counting a "<…>" group as one word so that no gap or marked part is split. I will then break the words against a per-line `fits(i, line)` test, since the first line carries the prefix and later lines carry seven blanks. A word too wide for any line gets a line of its own, and an empty text stays one empty line. Blanking keeps its minimum of four underscores.

The model line's marks become bold runs, while the answer key keeps its brackets. Once the state is dropped from the signature, `TSkrivinf::writeCurrentItem` and `layOut` no longer pass it.

The tests should pin down a single number on the model line and a bold model line with two marked parts. For a long item, by hand and by the computer, every line should fit, the words should stay in order, no gap should be split, and question and answer lines should come in pairs.